The voice send processor's three settings (sending, trim, bus) are public fields that the editor window writes directly. Each window control must also remember to tell the host that the saved state changed, or the host will not mark the project as having unsaved changes. Other code, such as the load test, also reads and writes the processor's internals. The processor should own these settings. Any change the window makes should reach the host as a state change, and a restored state should not. The load test must keep working against whatever interface the processor exposes.

Right now the processor exposes `enabled`, `gainDb`, `bus`, `endpoint`, `sendPeak` and the method `selectBus` publicly. The editor stores into the atomics, calls `selectBus`, and then calls its own `tellTheHostTheStateChanged`, which calls `updateHostDisplay` with the non-parameter-state-changed flag. The rule "any user change must notify the host" therefore lives in the editor's lambdas, and any new caller can forget it. The fields being public also lets tests reach into `endpoint.region` directly.

I want the processor to provide the methods the window calls: `chooseBus`, `setSending`, `setTrimDb`. Each of them stores the setting and notifies the host itself. Read access goes through `busIndex`, `isSending`, `trimDb`, `sentPeak` and `busEndpoint`. Restoring from `setStateInformation` sets the same settings but must not notify, because the host is loading the state, not seeing an edit. I am keeping the notification in the processor rather than in a helper the editor calls, because then no caller can skip it. I am also leaving `setStateInformation` as its own path instead of routing it through the notifying setters.

In this load test, the change is mechanical. Each sender chooses its bus with `chooseBus(bus)` before `prepareToPlay`. Every place that read `endpoint.region`, whether for the null check after setup, the receiver heartbeat, the region reference used for flow control, or the final `blockCounter` check, now goes through `busEndpoint().region`. The test's logic and limits stay as they are. One thing still needs a look: `chooseBus` will now also call `updateHostDisplay` on a processor that has no host. I expect that to be harmless, but I should confirm it.

The editor tests need the same renames, plus a way to simulate a host restoring a bus through `setStateInformation` and a way to play blocks so the peak is real. Tests should pin down three things. Choosing a bus still keeps an existing mapping when that bus is already held. A window change notifies the host. A restored state does not.